A LICON workbook's name should depend only on the record it holds. Today a tender's second contract gets its own code in the name only when it runs together with the first contract. If the second contract is released and run again alone, it takes the first contract's name and overwrites that contract's workbooks, and no later run writes them again. Text that goes into a name can also carry tabs, escape and other control characters, which a file name should not hold. The same record must always produce the same name.

Today the generator builds each output name in NomeSaida. It walks the configuration's name parts, adds each literal text, and passes each column value from the main query row through ParteDeNome. ParteDeNome replaces the characters a Windows path rejects (backslash, colon, star, question mark, quote, angle brackets, bar, and the slash in codes like "0002/24") and turns ".." into "__". The existing test covers only that helper and the cell texts. It does not cover how a whole name is put together for a tender or a contract, so the contract-suffix rule has no test at all.

The fault is in the contract names. A contract's workbook is named after its tender's year and number, and it gets its own code as a suffix only when it is not the tender's first contract. Whether it counts as "first" is decided by what else is in the run. The release scenario in the generation test describes the result: a second contract released alone is written under the first contract's name and replaces that contract's workbooks. The name has to come from the record's own columns, so I want the main query to carry the tender's first contract code next to the contract's own CODIGO. The name then compares the two and adds the suffix only when they differ. The same record gives the same name in every run.

The code already suggests another route: keep NomeSaida and track which contracts of a tender were already named during the run. That still ties the name to the run, which is exactly the bug. Instead I'll make the name a function of the configuration plus a column lookup, passed as a callable that maps a column name to its text. The generator feeds it from the query, and a unit test feeds it from a plain QVariantMap without a database. NomeSaida goes away. Registro can move to shared labelling helpers for contracts and tenders while I'm there.

There are edge cases. Fixed-length codes arrive blank-padded, so "0001/24 " has to compare equal to "0001/24" and still give the bare "Contrato_por_lotes_2024_12.xls". A different code like "0002/24" gets the "_0002_24" suffix, with the slash turned into "_". Control characters are the other gap: a modality with a tab, ESC, DEL or a C1 character like U+0085 would go straight into the file name today. I'll use a shared platform check covering C0, DEL and C1 and replace each such character with "_". Characters like a no-break space or accented letters stay as they are, so the platform helper needs its own test.

Other pieces have to move too. The main contract query has to select the first-contract column. The integration test should release each contract of a tender in turn, spoil its earlier workbooks, run again, and check that only those workbooks are rewritten while every other file in the output folder stays byte for byte the same. A rerun that finds nothing due should also stop saying "Arquivos Gerados Com Sucesso." and say that there is nothing to send up to the period end. That probably means counting the detail rows written, which is why EscreveDetalhe and Preenche should return counts.

The unit test should replace the ParteDeNome checks with whole-name cases. A tender by items gives the full Modalidade/Proc/AnoNro name with " / " becoming " _ ". The same tender with control characters in its modality gives underscores. A first contract gives no suffix, with or without blank padding, and a different contract code gives the sanitized suffix. The cell-text checks stay in their own test.